The big-grid memory check fails under AddressSanitizer. The 5,000-tile grid legitimately uses far more memory there, because every allocation carries redzones and shadow memory, so it exceeds the fixed bound. That bound should hold in normal builds and still mean something in sanitized builds.

Today kBigGridMemoryBoundKib is a flat 192 MiB, and the comment beside it only says that 5,000 tiles are needed widgets, labels and icons, so the bound just keeps them from growing without limit. Measured from before the snapshot arrives, the grid takes about 82 MiB normally but about 200 MiB under AddressSanitizer. That is over the bound, so the test fails there even though nothing leaks.

I could raise the single value to cover ASan, but then the normal build would carry more than twice the slack it needs and would stop catching real growth. So I keep 192 MiB for ordinary builds and select 320 MiB when __SANITIZE_ADDRESS__ is defined. I also write the two measurements into the comment so the margins are easy to judge. That macro is defined by both GCC and Clang. Clang also exposes ASan through __has_feature(address_sanitizer), but a Clang ASan build would still get 320 MiB, and I need to check which compilers CI uses. kMemoryBoundKib may face the same pressure and needs a look. The test should pass in both build kinds while each bound stays above its measured figure.